When a station is being recorded, the downloader treats long tracks like normal listening. It stays at most one track ahead of playback, so a recording only grows as fast as the listener plays. A recording should instead download ahead freely, the way short tracks already do, with playback unaffected. Recording should stay switched on until the station reaches the track chosen as the stopping point. A test should cover short tracks and recordings of long tracks under the same expectations.

Today the download policy keeps short tracks cached ahead of playback. Long tracks are held to at most one track ahead, and LongTracksDownloadAtMostOneTrackAhead pins that down. The limit makes sense for plain listening, since it keeps bandwidth and cache use low. It is wrong when the list has `recording` set, because the point then is to capture every track as it comes. So the lookahead check probably needs to skip the one-track cap when the list is recording, while leaving the cap in place for ordinary long-track playback.

There is an edge case about when a recording ends. The list carries a `stopGuid`, and the recording must not be cleared early just because some track finishes or because the downloader has moved past the current one. If `stopGuid` names a track the station hasn't served yet, `recording` must stay true throughout. I need to check how `stopGuid` is compared against incoming tracks, so that a guid that does not match yet leaves the flag alone.

For the test, I'll fold the existing short-track case and a new recording case into one table-driven test. The recording case uses tones that are probably long (the "440 36" style arguments) and sets `recording` and a `stopGuid` the fake server never serves. Both cases must reach three cached tracks while `readIndex` stays at 0, since nothing is rendered, and `recording` must be unchanged at the end. Each case needs its own server and engine, started and stopped within the loop. The mflid and cacheid values must be unique per case so the second run doesn't find cache entries left by the first, and SCOPED_TRACE will show which case failed.